The synthesizer keeps a MIDI-learn timer firing every learn period for its whole lifetime, even when MIDI learn is switched off and nothing can be learnt. On a host running many instances, that is a steady stream of pointless wake-ups on the message thread. The timer should run only while learning is armed, or while a learnt binding still waits to be written to the trees. It should rest otherwise and come back as soon as learning is armed again. No learnt binding may be lost in the hand-off.

Today the constructor calls startTimer (learnTimerMs) and never stops it. timerCallback only calls writeLearntBindings, which drains learnFifo. The audio thread fills that queue in learnController: it swaps armedTarget to -1, stores the bound parameter and writes an event. So the timer only has work while a target is armed or events are queued. The fix is to start the timer in updateArmedTarget when armedTarget becomes non-negative and the timer isn't already running. timerCallback then stops it once it finds the target disarmed and the FIFO empty.

The trap is a race with the audio thread. learnController may already have passed its armedTarget check and taken the target with exchange, but not yet pushed its event into learnFifo. A timer callback in that gap would see the target at -1 and the queue empty, stop, and strand the event until the next arming. So I'm adding a learning flag that is set before the exchange and cleared after the FIFO write. timerCallback stops only when the target is below zero, the flag is clear and getNumReady is zero. Setting the flag before the exchange matters: if the timer sees -1, either the flag is already up or the write has already landed. I'm also reshaping learnController so the early return on target < 0 can't skip clearing the flag.

The unit test should pin down three things. The timer is not running at rest. Enabling learn starts it. Disabling learn and then running timerCallback once stops it again. The existing learn test, which binds on the audio thread and saves on the message thread, should still pass.